A first printing waits for the whole archive generation to finish before it prints any statement. We want hosts that allow it to print each statement as soon as the generation hands it over. The generation keeps running meanwhile, so the user gets output sooner. The document must still match the archive, and the currency used for amounts in words must stay correct.

Recherche_SommeLettre reads the changeover day, the day euros replaced francs, from Variables::TheDatabase every time it writes an amount in words. It does this inside ResumeNext, so a storage failure is noted and the words fall back to euros. Once statements print on one thread while the generation writes on another, the store belongs to the generation alone. A read from the printing thread is then a problem. So the day has to be read once, before printing starts, and kept in the control. I'll add changeoverWhileArchiving_ as an optional of the optional day. The outer optional means "read up front". The inner one is the day itself, which may be unknown. Recherche_SommeLettre uses the kept value when it is set and otherwise reads the store as before. The plain control, where PrintsWhileArchiving() is false, is unaffected.

ArchiveWhilePrinting presumably has to fill this member before it launches the generation. That read should follow the same rule: a failure is noted for the run and counts as an unknown day. The member probably also needs clearing once the generation ends, so that later runs read the store again. That still needs a look. A test should pin down two things. First, no database read happens for the day while archiving, so the kept value is used. Second, an unknown day still gives euros.